The environment values (humidity, pressure, air and material temperature) and the air correction factor live as process-wide globals. The environment thread writes them, and the conversion and the measurement header read them. They should belong to the main window's reading machinery so each window and each test has its own values that no other code can overwrite. The header fill must read that per-window state.

Today FillHeaderEnvironment copies Humidity, Pressure, AirTemperature and MaterialTemperature straight from shared globals. ComputeEdlenFactor and StoreMeteoReadout write those same globals, and the conversion settings read AirCorrection and MaterialTemperature from them. Tests have to call ResetSharedGlobals before and after to avoid leaking state. I'm moving ownership into the meteo sink, since it already runs each round: it keeps an EnvironmentReadings member. StoreMeteoReadout and ComputeEdlenFactor take that struct as an out parameter, and the form exposes it through EnvironmentState().

Passing an explicit out parameter keeps the instrument functions pure and testable without any global reset. Hiding the globals behind an accessor would keep them writable from anywhere. Here the header reads EnvironmentState(), so this file needs the AirCorrection header for the type. ReferenceTemperature still comes from its global. Any remaining readers of the old globals elsewhere still need a look. Tests should pin that ComputeEdlenFactor fills the struct with the chosen values and the factor. They should also pin that the form's EnvironmentState reflects the station words, and that a non-finite factor leaves AirCorrection unchanged.